zyventctl watch polls the unit, logs minute rows and prints a line a poll, but it cannot send the values to an MQTT broker, so home-automation setups have nothing to subscribe to. Watch should publish to a broker when asked. A broker that is down or drops out must not stop or delay the minute log. Its state should be reported once per change rather than repeated endlessly in a service journal.

Today CWatchPrinter only knows the unit side: one line a poll, connection state changes and port changes, in text or one JSON object a line. CWatchCommand registers only --interval. I'll add the shared MQTT options to its parser. A usage error from reading them fails with that exit code before anything starts. The publishing itself goes to CMqttPublisher, so the printer only needs to report the broker: onBrokerConnected and onBrokerFailed, the latter with a flag telling a failed attempt from a lost connection.

Watch probably runs as a service, and a broker that stays away would retry forever. So I dedupe. The printer remembers whether it is connected and the last failure reason. It stays silent when the same reason repeats, and after a connection the stored reason is cleared, so the next failure is told again. Failures go to standard error as well as the JSON event, because the JSON stream alone is easy to miss. The message says the minute log goes on. The test rig's errors() must then accumulate standard error across calls, since a test may read it more than once. A test should pin down that a repeated failure prints once, that it prints again after reconnecting, and that the minute rows keep being written while the broker is unreachable.